The cheque raas calculator quietly reads the user's rounding and plus-interest settings whenever a caller leaves them out. Results then depend on hidden global state, and the data layer ends up tied to settings. Callers should pass these values explicitly so every computation is predictable and testable.

Right now ChequeRaasCalculator takes an optional RoundType. When it is missing, the constructor falls back to RaasSettings::chequeRoundType(). The no-argument getPriceSum() does the same with RaasSettings::plusInterest(). Because of that, the calculator source includes global/raas_settings.h. Downstream code reaches the settings the same way: CheckGroupDao's fillRaasDates reads chequeRoundType itself, and SettlementCalculator has defaulted optionals. I plan to make the round type a required constructor argument and drop the parameterless getPriceSum(). Callers above the data layer, like TextShareHandler::_getRaasDate, will read RaasSettings and pass the value down.

For the DAO I'll give CheckGroupDao a raasRounding member, default RoundType::none. I'll thread it through sortGroups and fillRaasDates, and give computedColumnRaasCheck explicit round and plusInterest parameters. SettlementCalculator and its create() also lose their defaults. Every other construction site that relied on the implicit settings still needs checking, because anything missed will fail to compile. Tests should pin that different explicit round types give the expected headDate and day count, whatever the stored settings are.